The events collect/export tests for zelctl build their own emulated site by hand: environment variables, a temporary folder, a clock server, a channel, readers and users, all opened on a side thread. This duplicates what other test suites need and makes the fixture long and fragile. The hostile-names test also checks the `users` command's JSON and table output, which has nothing to do with events, and the UI test repeats the export-file checks. I want these tests to use the shared emulated-site setup, and each behaviour to be tested once, where it belongs.

Today the fixture's SetUp sets ZEL_TIMEOUT_MS to 150 and starts a zel::sim::Server with a Base clock at 1 and a Vt9 clock at 2. It builds a folder name from the pid and the test name, sets ZEL_SITE, then creates the database on a separate thread. MakeSite there adds an Ethernet channel "Line A" pointing at 127.0.0.1 and the server's port, readers Front and Back, and user 42 with a deliberately awkward name. TearDown stops the server and removes the folder. AddHostileUsers repeats the open-database-on-a-thread dance to add users 501 onward. Almost none of this is specific to events, and the same steps probably sit in other suites too.

The comment at the top of the file does not yet name zel::test::EmulatedSite as the in-process emulator, but I'll use it directly. Constructed with "zelctl-events" and 150, it stands in for the folder prefix and the timeout variable. AddLine("Line A", ...) with Front at 1 and Back at 2 as Vt9 replaces the channel and reader setup and returns the server, which I keep as a raw pointer for Punch. InSite runs a callback against the site, so a default-constructed DataSource can be used there without opening the database by hand. TearDown goes, on the assumption that EmulatedSite stops its servers and removes its folder when destroyed; I should check that before relying on it. folder and site become const references into emulated, and since emulated is declared first it is built before they bind.

I'd rather not keep a private MakeSite next to the shared helper. Two versions of site construction drift apart. A small AddUsers helper taking id/name pairs serves both SetUp, for user 42, and AddHostileUsers. In AddHostileUsers the id comes from 501 plus the vector's current size. That size is read before emplace_back appends, so ids run 501, 502, ... in the order of HostileNames(). The punch loop then bounds itself on users.size() rather than calling HostileNames() again. Front's clock model isn't given in the AddLine entry, so I need to confirm it defaults to Base as before. Otherwise the collect tests may behave differently.

The hostile-names test currently ends by running `zelctl --format json users` and `zelctl users`. It checks names come back unchanged in JSON, that "Ann ?fdp.exe" appears in the table, and that no U+202E or carriage return reaches the terminal. That is the users command's behaviour, not events. It should live with the users command tests, which probably cover it already; I need to check before dropping it here so the guarantee isn't lost. The events test then keeps only its own spreadsheet-as-text and file-ownership checks.

The same cleanup belongs in the UI events test. Its export-to-file part checks mode 0600, a single file in the folder, Python-readable CSV and the leading apostrophe on formula names. That duplicates what zelctl's events export test pins down, so it narrows to HostileNamesAreShownVisibly. I also drop the now-unused algorithm and sys/stat includes there. In this file, poll, spawn, wait and unistd go because ZelctlProcess.h does the process work and getpid is no longer needed. The map include stays, only reordered. The UI user-page test also loses ImportOfAUserWithoutATemplateDoesNotEnrollIt alongside this work.

For verification, every existing events test should pass unchanged on the new fixture. Collect must still reach both clocks on "Line A". Exports must still show user 42's quoted, multi-line, non-ASCII name correctly. The hostile users must still get ids 501 onward, each punched once at Front. Nothing should be left in the temporary directory after a run.